At fractional display scales a web page's 1-px borders are drawn thicker than the layout made them. Each side's width is rounded to whole device pixels, halves up, so at 1.5 a 1-px side covers two pixels. In a nest of boxes without padding, the extra pixels come out of what the boxes hold. Text then touches the innermost line, a small child box gets clipped, a form field loses its margin, and the lines of nested tables run together into one band. Borders should be snapped the way browsers snap them, so the content inside keeps the room the layout gave it.

Today `PageGrid::thickness` takes the width times the axis scale and rounds it, halves up, with a floor of one. The header describes the same rule: a side w CSS pixels wide is drawn as w × scale rounded. Once a side is drawn, its other edge is marked, so the next box's side starts where this band ended. That chaining is what makes the growth add up. At 1.5, twelve 1-px sides on each side of a box take 24 device pixels where the layout allowed 18. When the sides need more pixels than the box has, the grid cuts the bands to the room that is left. So the content is what pays: the text's ink reaches the line, the 10-px child is cut, the field's margin shrinks, and the lines of tables nested one level apart merge.

The cause is the rounding direction. CSS snaps a border width by flooring it to whole device pixels, with anything between zero and one pixel going up to one. That way a band is never wider than the layout made it, except for the single pixel a side gets at a scale under 1, and whatever it gives up goes to the inside. So I am changing `thickness` to floor (keeping the small epsilon and the minimum of one) rather than trying to redistribute pixels after the fact. The existing marking machinery already handles edges that do not follow a single linear function of the coordinate. With flooring, a chain of five 1-px sides from x = 8 at 1.5 lands at 8 × 1.5 + 5, while one 5-px border lands at 8 × 1.5 + 7. The header's cut rule and the `kReach` comment both speak of "rounded-up" borders, and I need to reword them.

Underlines are not borders. A one-point line is still the scale rounded, at least one, so `onePoint` stays for underlines. In the test file, though, every border expectation has to move to `sideThickness`, which now floors as well. That covers the thickness `t` in the first test, the frames in the meeting test (the 1-px boxes, the field's box, the table and the collapsed tables), and their comments. At 1.1 and 3.3 the two rules agree. At 1.5, 1.76 and 2.5 they differ, and those are exactly the scales where the old expectations would now fail. I am moving `sideThickness` up near `onePoint` so the first test can use it.

One edge case: at scales under 1, a side still gets one pixel, so it can need more than the layout allowed. The "cut to the room left" rule remains for that case, and the header should say that is the only case where it applies. The mended scales in the test list are all above 1.

A new fixture page, `/borders-nested.html`, pins this down. It has 1-px boxes nested without padding: three around text, twelve around a 10-px high background, eight around a text field, and three `border="1"` tables, each inside the cell of the one before. The test should check the following at every scale and scroll:

- Each box is a whole frame one 1-px side thick.
- The text's ink, faint edges included, keeps at least a clean pixel from the innermost line on the left, above and below.
- The child is drawn at least 10 × scale − 1 pixels high and is not cut.
- The field starts at least 2 × scale − 1 pixels in from the innermost line, on the left and at the top.

For the tables I will count the non-white runs across and down the middle of the innermost table. At scale 2 nothing is fractional, so that is the reference: there should be at least four runs across and exactly six down, and every other scale and scroll must give the same counts.

I need a helper to count runs, and the fixture needs describing in the server's list of pages. The `tableLines` map collects counts per scale so they can be compared after all the passes. Its assertion that the scale-2 entry exists should fail loudly if scale 2 ever drops out of the scale list.